When a page is emptied, unlinked from its table's chain and marked free in page free space, or when a whole table is truncated, the rows still sitting on those pages cannot be reliably recovered today. Recovering them matters, and they must be labelled so users can tell them apart: rows of freed pages should come back marked stale, and rows of a truncated table marked truncated. None of them should ever appear as live rows or change the ordinary listing. Add coverage on the corpus that proves both outcomes and their exact contents.

The delete simulation already covers ghosting, cleanup, emptied pages and unlinked pages. In every one of those cases the page stays allocated, so a walk over the table's pages still reaches it. The listing helper reads catalog.schema.dataPages and runs slotRows and the carver on each page, so it only sees pages the table still owns. A page whose page free space byte has the allocated bit cleared, or a table whose allocation unit no longer points anywhere, is out of that walk's reach. Yet its header still names the table's allocation unit, and that is the one clue a recovery pass can use.

On the simulation side I add a case that empties the page as UnlinkPage does and also clears the allocated bit in the PFS byte for that page. That byte sits at offset 100 plus the page's position in its 8088-page interval, on the interval's PFS page, and the first interval's PFS page is page 1. The listing tool should stop carving pages by hand and go through RecordBrowser with a HeadlessFrame and HeadlessRecordsView. Then the test measures what a user actually sees, including the row origin. It should take the table's pages from TablePageFinder, as the default listing does, rather than from the raw dataPages. RecoveredRows gains a bucket for rows the browser labels as coming from freed pages. The older corpus expectations also need to change: they should record how many such rows each file already carries, and they should assert that the live rows are identical with the deleted options on or off.

The first new test runs the deallocating case with seed 3 and pageFraction 0.5 on v655_northwind. It keeps the usual scoring, where exact equals deleted and there is no garbage, partial or listing mismatch. It also checks that every row in the freed-page bucket is one of the deleted rows, and that the bucket is not empty. Without that last check the test would pass even if nothing was recovered.

Truncation is harder to produce by editing bytes, because rewriting system tables is fragile. I copy v655_pubs_latin1 and add owner write permission, since corpus files are probably read-only. I collect dbo.authors' data pages through a throwaway Catalog and free them with a helper that rewrites their PFS bytes. Then I reload the catalog and, in memory only, zero firstPage, rootPage and firstIamPage of the in-row allocation unit. To the browser this looks like a truncated table: the catalog reaches none of its pages, but their headers still carry its unit id.

With showDeleted and showAdvancedDeleted on and large values in full, listTable has to return exactly the original file's live rows for dbo.authors. The count must match, the multiset must match, and every ListedRow's rowOriginText must be "truncated". If any row shows as live, the browser is still treating the unit as attached, and that is the regression I want caught.

The truncation test sets appState flags and never restores them. Probably the fixture resets appState between tests, but that still needs a look, or the flags could leak into later tests. I also need to confirm that freePages does what the test relies on: it reports success and changes only the PFS bytes of the pages it is given.